When a shape tool (ellipse, rectangle, pencil or line) is selected while the Shape option bar sits in a tabbed group or column that the user has closed, the bar does not appear. The user then cannot reach the tool's options. Selecting such a tool should always leave the Shape bar visible to the user.

ShowToolOptionBarsFor calls ShowControlBar on m_wndShapeBar with TRUE and no delay when a shape tool becomes current. It never hides that bar. ShowControlBar only affects the bar itself. If the bar is docked inside a container that is hidden, the bar is marked visible but stays unseen. Only the container's own visibility hides it, and a hidden container never lays out. ToggleVisibility has the same weakness, because it treats a bar as visible from IsVisible alone.

I will route the show through a CExtControlBar helper, ShowWithContainers, and call that here in place of ShowControlBar. The helper shows the bar, then follows HoldingContainer up to the dock site and shows at once every container that is not IsShownNow. A delayed show would wait on a layout that never comes. A pending hide has to count as hidden for the same reason. The helper also notifies a tabbed group so it can update its tabs. A test should close a group holding the Shape bar, pick the line tool, and check that the bar and each enclosing container are shown.